Three behaviours around reading and storing documents need fixing and pinning down. Printed invoice dates are not always turned into ISO form reliably: a date with a runaway number, such as "99999999999-1-2026", goes through parsing that cannot cope with it, when it should simply be left as printed. The client sends every upload as "invoice.jpg", so a PDF gets stored under a name that opens as the wrong kind of file. A personal workspace should still read its documents, but should make no booking proposal, and creating an invoice there should be refused with READING_ONLY.

Today isoDate accepts an ISO date as is. Otherwise it tries two sscanf patterns: "%d%c%d%c%d" with matching separators of '-', '/' or '.', and "%d %15s %d" with a Dutch month name. A value like "99999999999" overflows an int under %d, which is undefined behaviour. So a printed date such as "99999999999-1-2026" cannot be relied on to come back untouched. Invalid days like "31-02-2026" and English month names already fall back to the printed text, because the Day they build fails parseDay. That fallback is the behaviour I want to keep.

Rather than patching the format strings with field widths, I will split the text on '-', '/', '.' and space into parts. I accept only three parts with a four-character year. Each numeric part must be at most four digits, or it counts as -1. The month can also match one of the Dutch names exactly. The final parseDay check on the built Day stays as the gate, so anything odd returns the text unchanged. This also lets mixed separators through, such as "4-3/2026". I accept that, since the result still has to be a real date. Month names are compared as written, so "4 maart 2026" normalises to "2026-03-04" and "4 march 2026" stays as it is.

Uploads currently store safeName(file.filename) next to the mime type that sniffMime derives from the content. Since the client always says "invoice.jpg", the stored name should follow the sniffed kind instead. I will give the name a .pdf, .png or .jpg extension for those three mime types, compared case-insensitively. For JPEG I also accept ".jpeg", so "foto.JPEG" is kept. For any other mime the name is left alone, so "notitie.txt" stays. When a different extension is present it is replaced. When there is no dot, or the only dot is at position 0, the extension is appended, so "bon" becomes "bon.png". I apply this after safeName, so the sanitised name is what gets the suffix.

The personal workspace case is a new rule. A workspace whose organization has legal_form 'PERSONAL_PILOT' should still read documents, so the review analysis shows state READ. It should carry no proposal, and POST /invoices should answer 409 with READING_ONLY. I still need to look at where proposals are built and where invoices are booked, to put the check in both places, probably keyed on the organization's legal form. That flag has no API to set it yet. So the test switches it straight in the store under the service lock, deriving the org id from a.base; exactly how that offset works is unclear to me and needs a check. The invoice body is otherwise valid (100.00 net, 21.00 VAT, 121.00, INPUT_21), so the refusal can only come from the workspace rule.

The tests are data-driven. For dates I cover ISO, day-month-year with dashes and with slashes, a Dutch month name, an impossible day, an English month name and the huge number. Each runs through readDocument on a generated invoice PDF with a fixed Day, and I compare invoiceDate. For names I cover a PDF sent as "invoice.jpg", PNG bytes named "bon", a JPEG named "foto.JPEG" and plain text, each uploaded through the chat workflow. Each must come back 201 with the expected fileName.

For the read-only rule, the test pins the READ state, the null proposal, and both the status and the message of the refusal. That way a later change cannot quietly book into a personal workspace.